Saved projects come out with no preview image because nothing renders one. The session's preview hook is empty unless some module installs it. A project should get a preview of its first page by default, so saved files show a thumbnail of what they contain.

Right now TProjectSession declares OnRenderPreview as a std::function that renders page 0 and returns false when there is none. The constructor only sets FDoc and FSettings, so the hook starts out empty and nothing produces a preview unless another module assigns one. I will declare a free function RenderProjectPreview next to FormatElapsed in the header. The constructor will install it as the default, and modules can still replace the hook. I prefer this to a member because the renderer needs only the document, and a replacement can call it and then adjust the result.

The renderer returns false when there is no page 0 or when the size is not positive. Otherwise it prints page 0 for printer output at a thumbnail cache resolution. The preview is meant to be JPEG, which has no alpha, so the function composites every pixel onto white and gives an opaque bitmap. A test should check three things: false for an empty document, the output size equal to the requested size, and opaque pixels, with white where the page is transparent.